Loading a large ASCII STL file is slow and uses far more memory than the model needs. Every facet ends up in its own small heap-allocated list, so a file with millions of facets makes millions of allocations before the shape is built. Lists that grow by doubling can also end up holding nearly twice the data they need. The reader should handle such files with only a few allocations and memory close to the model's real size. The resulting shape, vertex merging and error messages must stay exactly as they are now.

Today readSTL collects vertices in a std::vector<vemo_Vector> and faces in a std::vector<std::vector<int>>. Each "outer loop" clears a scratch vector, each "vertex" line appends to it through vemo_appendVertex, and each "endloop" copies that scratch vector into faces. That copy is one heap allocation per facet. The shape then gets the whole thing through buildFromFaces. On top of that, every line runs through scanKeys, which ORs each byte with 0x20 and compares it against three letters. That is cheap per byte, but it is on the hot path for every byte of the file.

The cause is the layout, not the parsing. I want to fill a vemo_FaceList: flat positions, a flat corners array of 1-based vertex numbers, and faceStart offsets. With that layout "endloop" only pushes the current corner count, and "outer loop" has nothing to reset, because the open loop's corners are simply everything after the last faceStart. The end result is three vectors. When merging, I ask merged.lookupOrInsert for the vertex's number and append the position only if that number equals vertexCount() + 1. That relies on lookupOrInsert handing out 1-based numbers in insertion order, the same way vemo_appendVertex numbered vertices, and I need to confirm that before relying on it. The shape receives the list through buildFromFaceList. The base class version in ParserData just rebuilds per-face vectors and calls buildFromFaces, so every target keeps working. The index face set gets a direct path that copies positions into floats and indices in one pass. Both paths then share finishFaceBuild, so edges, normals and material IDs come out the same way.

Plain doubling would still leave up to half of each huge vector unused. The file size gives me a better estimate. In makeRoom I double until SAMPLE_BYTES (1 MiB) of input has been read. After that I project the count so far linearly over getSize() / getOffset(), add an eighth to spare, and take at least double the old size. I also cap the result at what the remaining bytes could still produce, using the shortest line that can add an item: VERTEX_LINE_BYTES or FACE_LINE_BYTES. The offset <= total guard keeps an odd input size from making the estimate nonsense, and the final max with size + perItem makes sure there is always room for the push. I am keeping scanKeys's behaviour but switching to a 256-entry table of first letters in both cases, so bytes that cannot start a keyword cost one lookup.

Corners are stored as int32_t, so I fail with a message once corners.size() reaches INT32_MAX instead of letting it wrap. The direct index face set build rejects lists whose faces are not all 3 or all 4 corners, including an empty loop. It also rejects any corner number outside 1..vertexCount. That matches the checks it must already make. An empty file with no facets is accepted and builds nothing.

Other targets of readSTL need nothing new, because of the base implementation in ParserData. The header needs <cstdint> for the struct, and the reader needs <algorithm>, <array> and <cstdint>.

Tests should pin down that buildFromFaceList and buildFromFaces produce bit-identical positions, face indices, edges, face and vertex normals and material IDs. The cases should cover a shared-vertex grid, bent quads with IDs, a vertex repeated within one face, and unused vertices. A reader test should load the same STL text with merging on and off and compare the result with the old vertex and face counts, and it should check that each malformed-file message still appears.